When a track can't be opened, the console handles it badly. If the file fails while the DJ loads it by hand, the deck should end up free and blank, showing no labels from the failed track. The row should be marked "X", the DJ should get one message, and the next track should load into that same deck. If the engine refuses an open at once (for example, no sound output), no row should be marked and the deck rows should not move. Separately, when the console removes rows above the DJ's cursor, the cursor must stay on the track it was pointing at.

Today `DeckTransport::PlayTrack` commits to a row before it knows whether the open worked. It moves the current row or deck-2 row to the chosen row and puts that row's artist and title into the deck. It then calls `port.Open` and marks the row with the deck's mark whatever the result. A negative result therefore still leaves the row marked, the deck rows moved and the labels pointing at a track that never went in. The DJ is also not told why.

I'll treat the two kinds of failure differently. The first is an open the engine refuses immediately. For that I save the old current row, deck-2 row, artist and title before the open, and put them back when the result is negative. I also return before the mark is set. I'll tell the DJ only when the result is not -3. As I read it, -3 means the entry is still opening its previous file, and that file should simply carry on without a message. The other kind is a file that starts opening and then fails, as the fixture's `FailOpen` does. That is a different path: the row has already gone in, so it gets "X", the deck goes back to state 0, `deckTrackChanged` is emitted again with empty artist and title and "0:00", and one message names the file and the player. The asynchronous failure handler probably needs a look to be sure it does all of that exactly once.

Rewinding in `PlayTrack` is better than checking the deck's output before choosing a row. The engine is the only thing that knows why it refused, and the result code already says so. Restoring the saved values also keeps the -3 case from disturbing the file that is still loading. While I'm in the row-choosing loop, rows of a list still being read should get their length and tag before they are chosen. A row that turns out unplayable is skipped like a missing one. If that removes the row, the index must not move on; if the row stays, it must.

The cursor problem comes from rows the console takes out on its own: a played track when DelPlTracks is on, and tracks whose file has gone. Each removal above the cursor shifts the rows up, so the cursor ends up on a different track. The removal path probably has to lower the cursor by one for each row removed above it. I still need to check where that removal lives.

Several things the tests must pin down. When deck 1 is still opening its last file (-3), `GoTrack(1)` must move `CurrentRow` nowhere, so it stays 2, with no label signal and no new message. A refused open into deck 2 must leave `Deck2Row` at 0 and say "Player 2 has no sound output". After a failure, a double-click on the next row must play it on deck 1, so the caption reads "b - b". For the cursor, I'll take five rows, play "a", and point the cursor at "d". When "a" ends, the list must read b..e, "b" is in deck 1 and the cursor is still on "d". Then I'll delete the file of the row between and point at "e". When "b" ends, it and the missing row both go, "d" is loaded, and the cursor is still on "e".

Elsewhere, a core test on the real engine should replace a track's file with non-sound bytes and check the same outcome end to end. The model's playlist-load tests also change. A load that reads no track now keeps the rows and the deck rows and says the playlist was left as it was. The expectations there that counted on an empty result have to be updated.